Opening an RT61 card window is slow. BuildCardWindow constructs every panel up front: both bitsync Setup panels, both Link Analysis panels and the IRIG reader panel. It then recolours them all, so each panel is painted in defaults first and repainted afterwards. All of this holds the GUI thread before the window can appear. The window should appear as soon as its Setup page is ready, with the other pages filled in shortly after and without stalls. Every panel should be painted in the card's colours from the start. Callers asking for a panel, or a user turning to a page, must still always find it built.

Right now BuildCardWindow creates the IRIG panel, both setup panels and both LA panels in one go, and then calls ApplyCardColours over all of them. The cost has two causes: building pages nobody is looking at yet, and painting each panel twice. The setup and LA panels can take the colours at construction time, through a defaulted Rt61DisplayColours argument. The IRIG panel gets ApplyColours right after it is created. That removes the double paint. For the deferral I add a single-shot zero-interval QTimer, pagesTimer_. Each timeout builds one remaining page, LA1, then LA2, then IRIG, and restarts the timer if there was something to build. That way no single event-loop turn is long. The window shell is painted by a narrower PaintShell instead of the old full recolour.

The risky part is callers that expect the panels to exist. LinkAnalysisPanel and IrigPanel stop being const and call BuildAllPages first. BuildAllPages stops the timer and drains the remaining pages synchronously. It returns early if the timer is idle, which covers both "already done" and "never started". PageControl1Change probably needs the same call so that turning to a page builds what is missing; that still needs a look. A window closed before its pages finish must build nothing more, so BuildNextPage bails out on closed_ or when setupPanels_[0] is null. That also keeps BuildAllPages harmless after FreePanels. A recolour that arrives before the deferred pages exist must be picked up, so the later panels use colours_ at build time.

The test should pin down several things. Right after BuildCardWindow no LA or IRIG panels exist. Setup panels already carry the window background. A recolour done before the deferred build shows on the late panels. Selecting page 3, or asking for LinkAnalysisPanel, builds everything at once. A closed window stays empty, and IrigPanel returns null.